The data-source page lists the user's ODBC sources, but only as they were when it was opened. A source added or removed in the user's odbc.ini while the page is open stays missing or stale until the page is reopened. The page should pick up such changes as they happen. A save that leaves the set of sources the same should not make it refresh.

Right now startPages wires the control host and the main frame to handlers: a pane handler republishes, and a language switch reapplies texts and reloads panes. Nothing connects ODBC source changes to the control. The source list comes from the ini when it is read and is never read again, so the page keeps showing whatever it loaded first. I plan to have the app own an OdbcSourceWatch, held in a unique_ptr next to m_control, and connect its changed signal to the control's dataSourcesChanged slot. The watch has to outlive nothing but the app itself. The header also needs a forward declaration and the new member.

Editors often save by writing a new file and renaming it over the ini, and a plain file watcher probably loses track after a replace like that. The watch has to cope with that case. It should also compare source names rather than file contents, so rewriting the same sources with a different driver does not raise the signal. The test should pin down four things: creating the file signals, a rename-replace that adds a source is picked up, each change is told once, and an unchanged-names save stays silent.